On Plasma under Wayland, nimbra recognises the KWin session but refuses to run there. It says the session is "not supported yet". KWin 6 users should get compatibility mode, as sway and Hyprland users already do. The supported-desktops help text should say this too.

Right now `desktopUnavailable` lets the `kwin` case fall through into the `gnome` case and `break`. So kwin has no availability check of its own, and it ends up with whatever the function does after the switch for unsupported desktops. The `kSupported` text also labels it "recognised, not supported yet". There is now a KWin backend factory in other files, and its `kwinUnreachable` asks `desktopUnavailable(DesktopKind::kwin, ...)`. That means kwin needs a real answer here. Otherwise the backend is never reachable.

The check I'm adding mirrors the Wayland-style prerequisites the other compositors use. If `WAYLAND_DISPLAY` is empty or unset, kwin returns a message telling the user to start from a Plasma (Wayland) session. Otherwise it returns `std::nullopt`. `gnome` keeps the old fall-through. I'm not probing the KWin scripting or D-Bus here. Opening the platform reports those failures itself. I'll also reword the help line to say KWin 6 and compatibility mode. Tests should cover three things: kwin with `WAYLAND_DISPLAY` set gives nullopt, kwin with it empty gives the message, and gnome still comes out unavailable.